When the encoding guess cannot decide between the Central European and Western 8-bit code pages, it currently leans on the detector's own reading alone. That reading is unreliable on short texts. Tied cases should first be settled by the letter combinations typical of each language family, such as "sz" or "cz" against "qu" or "ou". The detector should be used only when those do not point either way.

Today `guess` decides a tie by returning `icuLeaning(text)`, which is only the detector's reading. When the ICU build option is off it probably falls back to a fixed page, so ties come out by chance. The cheaper signal is the text itself. Central European languages use letter groups like "cz", "sz", "rz", "gy", "ny", which are rare in Western languages. Western languages in turn have "qu", "ou", "th", "eau", "sch". I will add a `leaning` function. It lowercases the first `looked` bytes, counts each group from the two lists, and returns the page with the larger count. On an equal count, including zero against zero, it hands over to `icuLeaning`. `leaning` is defined above `icuLeaning`, so `icuLeaning` needs a forward declaration near the top. Only the tie path in `guess` changes; `result.sure` is not set there.

Edge cases: `QByteArray::count` counts possibly overlapping occurrences. Groups like "ie" and "ck" are weak signals, since "ck" is common in German as well. A single "x" counts toward Western. Testing needs more than one case. A Polish sample full of "sz"/"rz" should lean Central European, and a French one with "qu"/"eau" should lean Western. A text with no groups, or balanced counts, must still get the detector's answer.